The reflection-building step of a run still reads the mean wavenumber `l0` as a loose global, and it sets up the background curves without saying which background they belong to. Other parts of the code are moving the wavelength lines, radiation settings and background into owned state objects, and this file keeps them from finishing. The wanted outcome is that the peak visibility test, the angular step for range tests, the raised lower window limit and the background setup all draw on the same line and background state as the rest of the model, with unchanged numeric results.

Right now `SetGeneration::seen` turns 1/d² into a sine through `std::sqrt(sk) / (2 * l0)` and scales the window width by `2 * l0 * dtheta`. The range test computes `smin` and `smax` from `l0` as well. `buildreflections` raises `rs.reading.sinxmin` to `0.45 * smallest / l0`. All of these read a global that other code now keeps as `thelines.l0`, next to `ij`, `lj`, `dj` and `ilam`. The test setup and the tests already assign and read `thelines.l0`. If this file went on reading a separate global, the value the tests set and the value used here could drift apart, and the global probably goes away anyway.

The fix is to qualify every use as `thelines.l0`. The arithmetic stays exactly as it is: the `s < 1` branch, the `lebail` early return, the 0.02 floor and the steps count are all left alone. For the background, `unt1` now takes the background object first, so both calls pass `model::thebackground`. One call covers a real pattern (`m > 0`, using `sinx` and `rs.npoints`). The other covers the two-point window. That matches the calls elsewhere, which pass `model::thebackground` to `modell`, `untpoint`, `untapoint`, `untsetups` and `ableitungen`. I could thread the state down as parameters through `SetGeneration`. But the rest of the run code reaches for the shared `thelines` and `model::thebackground` directly, so doing the same here keeps this change small.

I still need to check that `thelines` resolves here without ambiguity, since the tests refer to both `thelines` and `model::thelines`. I also need to check that every other caller of `unt1` gets updated. Tests should pin down two things. First, `skmax` still equals (2·sinxmax·`thelines.l0`)² on a measured range. Second, the raised `sinxmin` for an empty pattern follows `thelines.l0`.